The test that a failed prefix-list write keeps the old file only runs on POSIX as a non-root user. It provokes the failure by making the folder read-only, so it is skipped on Windows and under root and never sees a failure at the write or rename step. The prefix list also has no test against a real sample file. I want the failure test to run everywhere and cover each stage of saving. I also want the shipped demo list, with Windows-1251 prefixes and CR LF line ends, to read and write back byte for byte. Both must run and fail, never skip.

Today `AFailedWriteLeavesTheOldFile` makes a write fail by removing owner_write from the temp folder, calling `prefix_file::Write`, and restoring the bit. That depends on POSIX permission semantics. On Windows it skips outright, and when `geteuid()` is 0 it skips too, because root writes anyway. Even where it runs, it only checks that some error comes back and the old bytes remain. It says nothing about which step failed, and it does not catch a leftover temporary file in the folder.

The atomic file layer can now take an injected fault. I arm `atomic_file::ArmFault` with a `Fault` naming the step, the error to report, and a count of 1. Then I loop over `FaultStep::Create`, `Write` and `Rename`. For each step I expect `Write` to return exactly `no_space_on_device`, so the error is passed through unchanged and not replaced. The file must still read "KR\r\n", and `folder.Names()` must be just {"list.prf"}, so no temp file is left behind after a failure at any step. Streaming the step as an int into the failure message tells me which iteration broke. With the permission trick gone, the `unistd.h` include and the platform guards go too. I need `<set>`, `<system_error>` and `AtomicFile.h` instead. I assume each armed fault fires once and then clears, so the next iteration starts clean. That still needs a check against how `ArmFault` counts.

For the sample, the sprav tests used an optional `QOR_SAMPLES_DIR` and skipped when it was missing. That let a broken build setup pass silently. I am moving them to `QOR_TEST_DATA` with `ASSERT_TRUE` on the file's existence. The new prefix test reads `demo.prf` from the same place, so the build has to define `QOR_TEST_DATA` and the data folder has to hold `demo.prf`.

The sample test pins the parsed entries exactly. These include single-byte 1251 prefixes (0xCA alone, and 0xCA followed by 0xD0 or 0xCC) next to Latin ones like SN, SN74LS, DM and HD. It then writes them to a fresh folder and compares the bytes with the source. That proves the encoding is not transcoded and that CR LF endings and entry order survive the round trip.